Loading an MbStudy with many groupings spends most of its time on one thread. Only the column preparation uses the configured `threads`. Checking each track's time order, sorting and indexing every grouping's fixes, and attaching its columns all run one grouping after another. On large studies with many tracks this dominates load time. These steps should also spread over the available threads. The outcome must not change: the same spaces and attributes, trace lines in the same grouping order, and the same error for a grouping name that already has an event space.

Today `prepareAllColumns` has its own small work-sharing pool. It uses an atomic counter, one `exception_ptr` slot per job, helper threads that fall back gracefully on `std::system_error`, and a rethrow of the first failure in index order. The rest of `loadMbStudy` is serial. The `inTimeOrder` check walks the tracks in turn, stopping as soon as `join` is false. After that, the loop over `fixes` constructs each `EventSpace`, which moves the fixes in, stable-sorts them if needed and builds the pointer, timestamp and bounding-box data. The same loop then calls `addEventAttributes`. On a big study those per-track steps are the bulk of the work, and the tracks share nothing.

I lift the pool out of `prepareAllColumns` into a generic helper, `inParallel(count, threads, job)`, with the same semantics. That includes zero helpers for an empty count and this thread doing its share. `prepareAllColumns` then becomes one call to it. I reuse the helper for the order check, writing into a `char` vector rather than `vector<bool>` so parallel writes don't share bits. `join` is then true only if no track came back unordered and `fixAttributes` is empty.

For the spaces, I can't simply run the whole `EventSpace` constructor in parallel. It calls `U_CreateIdentity`, sets up a modification stack and writes a trace. The loop around it checks `holds` against `maps.event_spaces` and `fresh.event_spaces` and inserts into `fresh`, and that map isn't safe to touch from several threads. So the costly, self-contained part moves into `EventSpace::SortedFixes`: filtering null fixes, the stable sort skipped when the track is already sorted, and the index and bounds. A second constructor takes a `SortedFixes&&`, and the old vector constructor delegates to it so other callers keep working. The sorting runs in parallel, and each job swaps its input vector empty to release memory early. The spaces are then created serially in grouping order, so "create event space" lines and duplicate-name errors appear exactly as before.

Duplicates need care. A grouping name that already has a space must still throw, in order, with the same message. I stop collecting tracks at the first such name, so no sorting is wasted past it. The serial loop then reaches that name and throws, having used only the `sorted` entries before it. Attaching columns also goes parallel, one job per space. The "ignore … without any value" traces would then interleave, so I move them into a separate `traceIgnoredColumns` called serially right before the space is queued. `addEventAttributes` then just skips those columns. Each job frees its columns afterwards, and `columns` is cleared at the end.

One thing still needs a look. `removeAuxiliaryData` and `addAuxiliaryData` must touch only the one space's state. If they reach a shared registry or the modification stack's shared parts, this last parallel step would need locking or to stay serial. I should also check whether the delegating constructor still prints its own trace line. Errors thrown inside any job surface after all jobs finish, with the lowest index first, which matches the old behaviour.

A test should load a multi-grouping study with `threads` set to 1 and to several. It should compare the spaces' events, timestamps, bounds and auxiliary data, and check that equal timestamps keep their input order. It should check that the stderr trace order is unchanged, including the ignored-column lines. It should check that a grouping name already present still throws the same `logic_error` text. It should also check the join-versus-flatten decision when one track is out of order.